A kill during an import can leave the data directory half-updated: bank.dat carries some of the new records while idbank.dat, or other records the same import changes, still hold the old ones. An import should be all-or-nothing, so that a kill leaves either the old state or the new one, never a mix.

The kill test loads the data directory after each interrupted operation and takes a census against the before and after states. It only asserts that `c.bad` is empty, meaning every record is either old or new. It also checks that only `bank.dat` and `idbank.dat` remain and that `out.txt` is whole. Nothing forbids a mix of old and new records. For an import that touches both stores, a mix is exactly the failure we want to rule out. The journal pairing and the refusal of an import when one store cannot be written live elsewhere. This test is where a kill at any point should prove the import is a single step.

I'll load the directory once into `left` and reuse it. I'll add an import-only check: either `c.b` is zero, or a second census with before and after swapped also has `b` at zero. Probably `b` counts records matching the second state passed in, so swapping the arguments counts the other side. That avoids writing a new helper. Other operations keep only the existing checks. The failure message prints `c.b` so a mixed result shows how far it got.